The EQ graph only redraws when the window's 10 ms tick polls for the last written parameter. So the window has to keep ticking even when idle, and if several values change between two ticks, probably only the last one is noticed. Bulk operations such as an EQ exchange also draw more than once. Instead, the graph should follow every parameter change on the shown page as it happens. It should draw once per handled event, however many values changed, and an idle window should not need the tick at all.

Right now `PointEditing::Apply`, which runs from the Timer1 tick, compares `editor_.lastWritten()` with `drag_.lastSeen`. When they differ, it calls `DrawEqCurve` for that one item if the page is shown. `DrawEqCurve` loads the points, sums the curve, places the markers, shows the info label and paints on the spot. Because of that polling the window ticks constantly, and a burst of writes between ticks is seen as one address. `EqExchangeSide::AsOneStep` also asks for a full redraw right after `RefreshPage`, which ends with its own redraw.

I'll make drawing change-driven and deferred. `PointEditing` connects to `EditPath::changed` and calls a new `RequestRedraw`. That call records a pending redraw and queues one zero-delay single shot on `connections_`, so the callback dies with the graph. The shot calls `DrawRequested`. I considered calling `DrawEqCurve` straight from the signal, but that costs one full computation per value during a slider burst. Requests merge by page. If the page is the same but a different item comes in, the merged request computes all items. The info label follows the latest request, so the drawing core takes separate computed and labelled items. A request for another page first flushes the pending one.

`DrawEqCurve` stays immediate for callers that need it. Any drawing that covers the pending request, whether the whole page or the same item, clears it, so the queued shot finds nothing to do. Neither path does anything while `refreshInProgress` is set. The drag path in `Apply` calls `DrawRequested` so dragged values still appear within the tick. Underlays that follow the curve force a whole-picture repaint. A `UnderlaysWantTicks` query and a changed-callback let the window tick only while the analyser wants it. `EditingSide::DrawEqCurve` switches to requesting, and the exchange drops its extra redraw.

Tests should use a `drawings()` counter. They should pin down that several requests in one event make exactly one drawing, and that two different items merge into an all-item computation while the label shows the last one. They should also check that a page change flushes the earlier page, and that a direct `DrawEqCurve` of the same item leaves nothing pending. Finally, a request during a refresh should draw nothing.